The presets folder now gets a lock file when it is first changed. The test fixture's listing of the folder's plain files still counts that lock file, so tests that expect exactly the preset files fail. The listing should leave the lock file out and report only preset files.

The fixture's `namesIn` lists every plain file directly in a folder, sorted, and both `fileNames()` and `quarantinedNames()` go through it. The folder locking now makes a lock file in the presets folder at the first change, and it stays there. Every assertion on `fileNames()` made after a change would pick up an extra name that is not part of any preset. I could add the lock file to each expected list, but its presence depends on whether a change has happened yet. That would tie every test to an implementation detail. Filtering it out in one place is cleaner.

So `namesIn` skips any entry whose name equals `FolderLock::lockFileName`, which needs the `files/FolderLock.h` include. I use the constant rather than a copy of the string so the two cannot drift apart. The quarantine folder should never hold the lock file, so the filter there does no harm. I also update the `fileNames()` comment to say the lock file is excluded. A test should check that the listing before any change and after a write both show only the preset files.